Case-insensitive replace-all is slow on large files even when the search string is something like a file path. Every block of the text is upper-cased before it is searched, even though a path holds characters such as ":" or "\" that have no other case. Users who replace paths across big files wait far longer than the search should take. Wanted: the same matches, found much faster whenever the search string contains such a character, for both byte and UTF-16 text. Whole-line matching, searches made only of letters, and memory use should not get worse.

Today `Occurrences::NextFrom` handles every case-insensitive search the same way. It copies the text into `window_` one block at a time, upper-cases that block through `upper_`, and runs the `Horspool` searcher over it. This avoids holding a second full copy of the file. The cost is that every character of the text goes through the upper-casing callback, which is the expensive part. That holds even when the search string has a character that can only ever match itself.

An ASCII character that is not a letter, like a digit, punctuation or a space, has no other case in any code page or in Unicode. If the search string holds one, I can look for that unit in the raw text and compare only where it turns up. I will take the first such character as the anchor. Since `search` arrives upper-cased, the test is that the character is ASCII, stays the same under ASCII upper-casing, and is not A to Z. Every real match has the anchor at start plus `anchor_`, and I search from `position + anchor_` onward. So no match is skipped, and a start is never earlier than `position`.

I considered two other ways. Upper-casing the whole text once needs the second copy that the windowed design exists to avoid. Giving Horspool a case-folded skip table breaks for non-ASCII case rules that depend on the code page. The anchor path is simpler and leaves the existing path as the fallback. Whole-line mode keeps the windowed loop, because its line handling probably depends on that loop, so the anchor is only set when `wholeLines` is false.

At each anchor hit I verify the candidate. While both the text unit and the search unit are ASCII, I compare with ASCII upper-casing and return false on the first mismatch. An ASCII text unit only upper-cases to ASCII, so that early exit is sound. As soon as either side is non-ASCII, I copy the candidate slice into a reusable `slice_` string, upper-case it with `upper_`, and compare the whole slice. Non-ASCII letters like long s or dotless i can upper-case to ASCII letters, so they must go through the real casing. A candidate whose end would pass the end of the text stops the search.

For bytes, the unit search can use `string_view::find`. UTF-16 has no C library search routine, so I will scan four units at a time. I load 8 bytes with `memcpy`, which avoids alignment and aliasing problems. I XOR them with the unit repeated in four lanes and test for a zero 16-bit lane using the usual borrow trick. On a hit, or when fewer than four units remain, a plain loop finds the exact position. That loop also covers text lengths that are not a multiple of four. The same lane trick is going into the UTF-16 well-formedness check, so both places stay consistent.

Tests should cover these cases:
- Paths in mixed case, found in both byte and UTF-16 text.
- The anchor at the first and last place in the search string.
- A match that ends exactly at the end of the text.
- A UTF-16 match sitting in the leftover units after the last full group of four.
- Anchor hits that fail verification, including several anchors in a row.
- Non-ASCII letters next to the anchor, which must use the slice path.
- A search made only of letters, and whole-line mode, still giving the same results as before.